The test host that drives the SDK library cannot yet show how the library behaves when the process is short of thread-local-storage indexes. It needs a mode, "fewindexes" with a count, that leaves only that many indexes free before it loads the library, opens a session and closes it. The mode should report which of those steps failed, so a test can check that the library refuses cleanly rather than ending the process. The "cycles" mode should also report the fewest C++ throws seen in any one cycle, so a test can pin how many exceptions a plain cycle raises.

Today the host has modes for surviving an unload, cycling loads, forgetting to close and cross-closing sessions. None of them puts the library under pressure on thread-local-storage indexes. The "cycles" mode prints only committed bytes and open handles after the first cycle and every tenth one. The library is gaining a check at its start: it wants enough free indexes, and it takes the index for its emulated thread-local storage up front. With too few it refuses the load instead of failing deep inside the start, where the process could only end. A caught throw also touches a thread-local variable, so how often the library throws during a cycle is worth tracking alongside that work.

For the new mode I take every index TlsAlloc will hand out, then free the requested number from the back. If the request is larger than what I took, the loop stops when the vector is empty. I never free the rest: the host keeps them until it ends, which is the condition under test. Then I load through the existing loader helper. A result of 101 is how it signals that the load itself failed, so only that result turns into a printed "the load failed with" line carrying GetLastError, and the mode exits 0. Any other nonzero result is passed through as a failure code. If the open succeeds I close the session, expect 0 from close (106 otherwise) and print "opened and closed". If the open fails, the open helper probably prints what it answered. Either way I free the library and return 107 if FreeLibrary fails. The outcome lives in stdout rather than the exit code, so the test script decides which line it expects for which count.

Argument parsing follows the crossclose pattern. The mode needs exactly five arguments, otherwise 100, and the count goes through wcstol. A negative or non-numeric count frees nothing, which is harmless. The header comment gets the mode and its three possible lines.

For throws, the obvious route would be instrumenting the library. But the host should stay a black box, and a vectored handler sees every C++ throw in the process, caught ones included, before any frame's handler. I register it first with AddVectoredExceptionHandler, return 120 if that fails, and count only the C++ throw exception code, returning EXCEPTION_CONTINUE_SEARCH so nothing changes for the thrower. The host itself throws nothing while it cycles, so every count belongs to the library. The counter is atomic because throws can come from the library's own threads.

I report the minimum per cycle rather than a total. The first cycle, or one that happens to hit a slow path, probably throws more than a steady cycle, and the floor is what a test can pin without flakiness. I take a snapshot before each cycle and the difference after it, starting the minimum at -1 as "none yet". The final line comes after the last cycle, "fewest throws in a cycle" with the number. A failing cycle still returns early without it.

Tests should pin two things. With fewer free indexes than the library reserves, the mode should print the load-failure line and the process should carry on. With plenty free, it should print "opened and closed". The cycles test should check the fewest-throws line against whatever count a clean cycle is expected to give, which still needs a look on the test side.